When Kestrel is started with a screen file, e.g. by a file manager on a double-click, it should open that file by the same command-line rules it now uses for help and version options. Relative names should resolve against the start folder, and a missing start folder should not break startup.

Today `main` walks `app.arguments()` itself. It skips anything starting with '-', takes the first remaining argument, makes it absolute with `QFileInfo`, and passes it to `shell().open_file`. That rule lives only in `main`, is tied to Qt, and cannot be tested without a `QApplication`. It is also separate from the plain-string parsing that now decides help, version or run before the display is checked. I want one parser in the shell layer, `file_argument` in `shell/command_line.h`, that both paths share. `Program` gets a small `open_from_arguments` that drops the program name and turns the Qt strings into UTF-8 `std::string`, which matches how the file system names files.

`open_from_arguments` then hands the parser the current folder as the base. If `current_path` fails, for example because the start folder was removed, it passes an empty path instead of throwing. An empty result means nothing is opened. Tests should pin down `file_argument` itself: options are skipped, only the first file is taken, and relative names join the given base. They should also cover the empty base.